Imo is one of the small hopping enemies, but it still falls under full gravity while Pinoko, Stump and Clay fall more lightly, so its little hops barely leave the ground and feel wrong next to theirs. Imo should fall at the same reduced rate as the other light walkers. While fixing this, the enemies' distance rules (when the pot drops or rises, where Pinoko turns at the stage ends, when the last boss closes in) need tests on both sides of each limit, so that later refactoring cannot shift a threshold or its truncation unnoticed.

Imo's class today only loads its figure in the constructor and overrides damage, which sets state to 1 and restarts the burst countdown. It has nothing of its own for gravity, so it falls under whatever PuppetObject applies. The other small hoppers probably scale their gravity down already, since their hops carry and Imo's do not. I still need to check how each of Pinoko, Stump and Clay does it before I assume they share a factor.

The smallest fix is to give Imo its own gravity that scales both parts of the vector by 0.4 and passes the result to PuppetObject. I could make its hop impulse stronger instead. But that would change how far it travels on the way up, not how it falls, and Imo would still act differently from the walkers it is meant to match. Matching the gravity keeps all four on one rule. The damage path and the burst countdown stay as they are.

The test for this should be direct. For each kind name, Pinoko, Stump, Clay and Imo, I spawn the enemy in an EnemyWorld. I zero its velocity with damp, apply a gravity of (0, -0.01), and expect a vertical velocity of -0.004. Putting all four in one loop under SCOPED_TRACE gives a message that names the kind that breaks. Spawning by kind name should also catch a factory that builds a plain Enemy where a subclass was meant.

The distance rules have no tests for their edges, and these limits are easy to get wrong by a half unit or by the way the offsets are truncated. For the pot, the drop is measured from the ground under it, so I raise the whole ground to 2 and refresh it. Then I place the pot and the hero and read the vertical velocity change over one update. At 5.5 above the ground with the hero 1.5 off, the pot should drop. At 4.5 above, it should cruise. With the hero 2.5 off, the offset truncates to 2 and the pot should not drop. With the hero -1.9 off, the offset truncates to 1 and it still drops, which checks that the rule works on the hero's other side. With the hero far away, the pot should rise at 3.9 and hold steady at 4.1.

Pinoko should turn only within ten units of either end of the 47-unit stage. Starting it facing left, it keeps facing left at 10.5 and turns right at 9.5. It still faces right at 36.5 and turns back at 37.5. I run two updates per position so the turn has time to register.

The last boss closes in only when the hero is more than 5 away after truncation. With the hero 6.5 off on either side, it should push clearly toward the hero. At 5.9 off, which truncates to 5, it should barely move on either side. Both signs matter, because an asymmetric comparison or a floor in place of a truncation toward zero would pass on one side only. Each of these tests needs the matching header included, including the last boss's. Since the comparisons are meant to stay exactly as they are, these tests only pin the current behaviour.